The transfer-rate check keeps one sample every time it is asked. When a request polls often, the sample list grows with the poll rate, and every call scans it and erases from the front of a vector. Memory and cost per call should stay small and bounded no matter how often it is polled.

Right now TooSlow pushes a sample on every call. It then walks forward to the newest sample at or before windowStart and erases everything before it from a std::vector. With frequent polling the vector holds one entry per call for the whole window, and each front erase shifts the remainder. I want to record a sample only when at least stepMs_ has passed since the last kept one. stepMs_ is windowMs_/64, floored at 1, so a window holds a few dozen samples. The base sample can then be at most one step older than windowStart, which makes the measured window at most one step longer. That is acceptable.

I also switch to a deque so trimming is pop_front, always keeping at least one sample. The initializer should reuse the already-clamped windowMs_ instead of re-clamping, which depends on windowMs_ being declared first, and it is. A test should pin down that the verdict is unchanged at coarse polling, and that the first window still returns false. Stepping should also be checked, for example with a window under 64 ms, where stepMs_ bottoms out at 1.